An EcsModelRef currently carries its extra levels of detail as two loose fields: a count and a fixed-size array of entries. Anything that wants to describe, copy or pass around "the LOD list" has to handle both fields and keep them in step by hand. The count and its entries should form one value inside the model reference, so the list can be treated as a single unit. Behaviour must not change: the same cap of ECS_RENDERER_MAX_EXTRA_LODS, the same clamping of an oversized count, and the same resolution rules. The tests and the systems that read the list should move to the new shape.

Right now EcsModelRef holds a model ref, a u32 extra_lod_count (commented as 0 to 7), and an extra_lods array of EcsModelLodEntry sized ECS_RENDERER_MAX_EXTRA_LODS. Both wanted_lods and resolve_model_refs_system memcpy the count out, clamp it to ECS_RENDERER_MAX_EXTRA_LODS, and then memcpy each entry from the array. Nothing is broken. The issue is that the count and its entries are separate members with nothing tying them together, so the list can't be named, copied or handed off as one thing.

I'll wrap the two in a small struct that holds the count and an items array, and give EcsModelRef one extra_lods member of that type. I'm keeping it a fixed inline array, not a pointer and length, because the component is copied by value through ecs_set and should stay plain data. I also keep the member name extra_lods, so callers only move to .count and .items[i]. The readers keep their memcpy-then-clamp pattern unchanged and just point at the nested fields. The clamp stays exactly as it is, since a caller can still write a count above the array size.

Every call site has to be updated: the systems that resolve LODs, and the test helpers and cases that fill in the list (make_model_entity, model_with_lists, and the renderer tests). Other users of these fields probably exist elsewhere and still need a search. The existing tests should still pin the behaviour: gaining one extra level turns the entity into a model instance, unsorted coverages still give a strictly falling list, and a level that never becomes ready, such as a handle whose generation no asset has, leaves the entity unresolved across frames.